A portmapper that accepts the TCP connection but never replies should not hold up a mount that the caller wrapped in a time limit. Today the limit's cancellation is reported as an ordinary portmapper failure, so the mount carries on as though the lookup had simply failed. It should end as cancelled and return promptly with no mount, so one unresponsive origin cannot stall callers.

In `ask_portmapper`, every wait (the connect, the write of the GETPORT call, and each `async_read_some` in the reply loop) uses `redirect_error`. A cancellation from the caller's time limit therefore arrives only as `operation_aborted` in `ec`. The code then returns an `unexpected` string such as "portmapper: cannot connect: …", which is the same shape as a refused or failed lookup. The caller probably treats that as "the portmapper failed" and carries on with further work that the limit no longer covers. So `rt::with_timeout` does not reliably end the mount. I'll add a small `cancelled` check after each of the three waits. If `ec` is `operation_aborted`, it rethrows it as a `boost::system::system_error`, so the cancellation propagates as cancellation and the limit wins. I'm not turning every error into an exception, because real errors like eof, refused or reset must still produce the descriptive `unexpected` results they give now.

While I'm here, I'll create the socket myself with `SOCK_CLOEXEC` and `assign` it, so the descriptor is not inherited across exec. If the socket cannot be created or assigned, the call returns an error, and after a failed assign it closes the fd. The test should pin the case that matters: a loopback listener that never accepts, so the connect completes in the backlog and then stays silent. Its port goes into `MountTarget`, and `mount_with_libnfs` under a 200 ms limit must come back without a value.